An answer from the model can't be asked for again. Once it has streamed, its row only offers a copy button. Users want to regenerate the last answer and then move between the versions they got. They also want to edit a question they sent. That lets them retry a weak reply without losing the earlier ones.

Today AssistantMessageRow builds a footer holding only the copy button. It shows the footer when the shown text is not empty and the stream has ended. MessageRow::setMessage calls showState only for the first message or when the text, streaming state, grouping, sources, reasoning or thinking time change, so a change in the number of versions or in the chosen version would never reach the row.

I'll put two more controls in the footer, both hidden at first: a version switcher beside the copy button, and a "Regenerate" action button. The switcher shows only when there is more than one version, and the footer has to show in that case even when the chosen version's text is empty. Regenerate depends on the row's place in the list and on whether changes are allowed right now, not on the message itself. So I'll drive it from a separate showActions override, fed by setActions. It is visible only for the last answer and enabled only when canChange is true. This keeps showState about content. The switcher emits versionRequested with an index, and the row adds the message id to it. The user row gets a matching edit button. Tests should cover footer visibility with one version versus several, including while streaming. They should also check that Regenerate shows only on the last answer and is disabled while no change is allowed.